In the data grid, a cell's picture currently shows up only as a small icon next to the cell's text, at one fixed size for the whole table. In the report form's preview this makes picture fields hard to see and leaves them out of proportion with their cells. The picture should be drawn inside its cell, centred. When the cell is smaller than the picture, it should shrink with its proportions kept. Text cells should look the same as before. A picture file shown in many cells should not be read from disk again for each cell whenever the grid is filled.

Today the grid binder sets the table's icon size to 96 by 96 once. For every cell with a non-empty `cellPicture`, it builds a `QIcon` from a freshly loaded `QPixmap` and puts it on the item. Qt then draws that icon in the decoration slot beside the text, at the table-wide icon size. The cell's own size plays no part, so a picture is never centred and never fitted to the cell. The icon size belongs to the whole view, so it cannot follow each picture. The file is also read from disk once per cell, even when a whole column repeats a handful of files.

I don't want to fight the icon machinery, so I'll keep the picture out of the decoration role. I'll store the pixmap on the item under a private role just above `Qt::UserRole`, and install a small `QStyledItemDelegate` on the table. The delegate lets the base class paint the cell as usual, so the text, the shaded heading background and the bold font of fixed rows and columns all stay. Then it reads the pixmap from that role. If the pixmap is null, which covers cells without a picture and a path that fails to load, it stops there. Otherwise it takes the picture's own size. Only if that size is wider or taller than the cell's rect does it scale it to the rect with `Qt::KeepAspectRatio`. It centres the target rectangle on the cell and draws with smooth pixmap transforms inside a save/restore pair, so the painter state doesn't leak into the next cell. A picture smaller than its cell is drawn at its natural size and is never enlarged.

The header comment says the model sizes a picture's row and column to the picture. I should check that this really happens in the `DataGrid` model and the reporter that fills it. Here I only set column widths from `colWidth`, and the shrinking is the fallback for when the cell ends up smaller anyway.

For loading, I'll give the binder a `std::map` from path to `QPixmap` and a helper that uses `try_emplace`, so each distinct path is read once per filling. `cell` stops being const because it now goes through that cache. I clear the map at the start of the fill, so a picture that changed on disk between fills is picked up. I clear it again at the end, so the binder doesn't hold pixmaps the items already share implicitly. A missing file caches as a null pixmap, the delegate skips it, and the cell keeps its text.

The existing binder test checks `icon().isNull()` on a picture cell, and that stops meaning anything. It should grab the viewport and check the colour at the centre of the picture cell's `visualRect`. The test picture there should come out blue, and a text cell's centre should not. That pins down both that the picture is drawn and that it lands in the middle of its cell. The report form tests can use the same grab-and-sample approach for the preview grid.

A screenshot check under a real X server is also worth having, driving the report form with a two-colour picture that is red on the left and blue on the right. Its left quarter should come out red and its right quarter blue, which shows the proportions were kept rather than stretched or cropped. The neighbouring price cell should be neither colour. The cell's reported width should be about twice its height, matching the picture, since the row and column take the picture's size less the grid line.